Tests need a fake user that can answer an access block with more than "resolved" or "cancelled". It should be able to stay paused, hand back a new login, or report the page a solved check led to. Without that, the controller's new block handling — login, check code and IP limit — cannot be exercised through the test front end.

Today the fake front end records each access block it is asked about and calls done with a single fixed blockResolution, which defaults to Cancelled. The frontend interface now reports what the user did about an access block as a TBlockAnswer. That answer carries a resolution, which can also be StayPaused, plus an optional loginCookie and a solvedPage. So the override has to take std::function<void(const TBlockAnswer&)>, and the fixed field becomes a blockAnswer. Since the header uses std::function, it should include <functional> itself.

A single fixed answer is not enough for tests where several workers hit blocks, or where the answer depends on the block's kind or address. So I am adding an optional resolveBlock callback that acts as a scripted user. When it is set, it decides the answer per block; otherwise blockAnswer is returned at once. Blocks are still appended to blocks before done is called. A default-constructed TBlockAnswer keeps the old cancelling behaviour. Tests should pin down that a Cancelled answer stops the run, and that StayPaused leaves it paused until PauseOrContinue. They should also cover that a returned loginCookie is used afterwards, and that resolveBlock sees the kind and address the controller filled in.